Computing a drive's address CRC parses the whole 28-field device address into an array, yet it needs only the base id and the protocol address. Only those two fields should be read, so that this frequent path stops copying fields it never uses. The CRC value must not change.

Right now AddressCrc fills a Core::SysMod::DeviceAddress through ParseDeviceAddress, then joins FieldBaseId and FieldProtocolAddress with CR LF and takes Common::TextCrc32. Every other field gets split and copied only to be thrown away. The sysmod address code already has a helper that returns one field, but it is a file-local `field`. I'm making it public as GetAddressField, declared next to ParseDeviceAddress, and using it here and in IsSameDevice and IdentityOf. I'm not writing another splitter in this file. One shared function keeps every caller agreeing with the full parse.

The text being hashed has to stay byte-for-byte the same, or stored CRCs stop matching. The helper returns an empty string when the address has fewer separators than the index, and the full parse probably gives an empty field there too, but that needs a test. The test should read each field of every parse case on its own and compare it with the parsed array, including an address with text beyond the 27th separator.